If a data form's window is closed while the form is still opening, for example by a click on its close box that gets queued during preparation, the main window can keep hold of it. The project object may still point at the window, the Windows menu may still list it, and it may still count among the MDI children, all after it has been freed. Opening the same object again can then reuse or touch that freed window. The main window should drop every trace of a window that goes this way. Opening the object again should work normally, and no freed memory should be touched.

The main window opens a data form through OpenObjectOfNode. While the form is opening, attached children hear an "OPEN" notification through AppNotify. The form has an MDI sub-window at that point, so a close can be queued against it. That close only runs once the event loop turns, which is after the opening has finished. By then the opening path has probably stored the window in the object's Window and put an entry for it into the "ItemWind" Windows menu. If nothing undoes that when the frame closes, those references dangle. A second OpenObjectOfNode on the same node may then find a "still open" window and use it.

I want the main window to forget a window that goes, whenever it goes. It should not rely on the opening having finished first. Ordering the close against the opening is not the answer, because the close arrives later by nature. The references the main window keeps must follow the window's lifetime instead. That means clearing object->Window and dropping or guarding the Windows menu entry when the window is destroyed. The QPointer already being pulled into the main window code suggests guarded pointers are part of this, but the exact hook still needs a look.

The test has to reproduce the race faithfully. A small notified window attached to the main window reacts only to "OPEN" from a TFormNVXChildDataForm that already has an mdiSubWindow. It counts the call and queues frame->close() with QTimer::singleShot(0, …). It holds the frame through a QPointer and uses it as the timer's context, so the queued close is dropped if the frame is already gone. The data form needs only a minimal definition: the controls panel deleted, a caption, database "DFTEST", and "CUST" in the FROM list. That definition is written and then stored as the object's Settings. Checking that closes is 1 before processEvents confirms the notification came synchronously during opening.

After the events run, the test should pin down three things. The object's Window is null. No action in the Windows menu carries a non-null QObject in its data. No remaining MDI child is a TFormNVXChildDataForm. Then the test opens the object again and expects a second close. This proves it really reopens and is not refused by a stale window, and the Window must be null again afterwards. Run under the sanitizers, any leftover access to the freed frame or form fails the test.